Message kinds and status panels are passed around as bare numbers. Calls read like ShowMessage(4, …) and SetStatusText(2, …), and header comments say "message kind 4" or "status panel 2". Nobody can tell what these mean without looking them up. I want each kind and panel referred to by a meaningful name everywhere, with the same behaviour as now.

Today the clock code defines local constants: kKindRefusal = 4, kKindQuestion = 3, kKindResult = 6 and kProgressPanel = 2. The restore-tables code passes the raw 3, 4, 6, 1 and 2 directly. The BusyScope and Operator types sit under link, and TableContext holds a link::Operator. So the meaning of each number is scattered or missing. The header comments repeat the numbers, describing SystemTableDestroyed as "said with message kind 4" and the correction result as going to "status panel 2".

I'll move the operator interface into a dialogue namespace with named enums for message kind and panel. Kind 4 becomes SeeControllerState, 3 becomes Question and 6 becomes Info. Panel 2 becomes Message and panel 1 becomes Controller. I prefer this to keeping per-file constants, which only repeats the mapping in each place and doesn't make it type-checked. This header's comments change to use the new names. TableContext and the includes change with it, and so do the modem status helper, the ReadFields comment and the tests. Tests should compare against the enum values, for example the system-table-destroyed refusal expecting SeeControllerState, while the message texts stay the same.